The integrity-check tests only run on small hand-built fixtures, so nothing proves that a realistic recording day passes cleanly. I want a test that runs the checker on a day folder produced by the sample generator, with several cameras and a few minutes of footage. It should confirm that every step of the check succeeds.

The existing slots build tiny folders by hand, then compare the event sequence that runCheck returns, such as "begin ...", "end ... 1" and "end_check 0". None of them exercises data laid out the way a real recorder writes it, so a mismatch between the checker and genuine output would go unnoticed. The project probably already has a sample generator tool. I want a helper, zrtest::generate_sample, which I am putting in a new samplegenerator.h. It runs the generator into a temp directory with arguments like "--cameras 2 --minutes 2 --no-audio" and returns the output folder, or an empty string if the run fails. The helper itself and its build wiring still need to be written.

The test picks the first subfolder that matches a date pattern and runs the check on it. The first event should be "found 1", the entry at index 3 should be "count_check 1", and the last should be "end_check 1". No event may end in " 0". That last condition catches any failing step without my having to list every file name. Index 3 assumes the event order the checker uses today, so that part of the test is brittle. I guard against an empty generator result and against a missing day folder before indexing into the list.